The simulated machine the launcher tests run on differs from Windows in two ways. First, opening a folder by file path succeeds, because glibc allows it, so a folder named like the game-data marker file passes as real game data. Second, time spent answering a dialog never moves the clock. Tests therefore cannot check that the time a player spends in a dialog counts against any later wait. The simulation should match Windows on both points.

Today the simulated `OpenFile` hands `HostPath(path)` straight to `std::fopen`. On Linux that opens a directory for reading, so a folder at `Tov\pad00000.meta` looks like the marker file. I'll resolve the host path once and return nullptr when `std::filesystem::is_directory` says it is a folder. I'll use the `error_code` overload so that a path that doesn't exist just falls through to `fopen` and fails there as before, instead of throwing. A test should make a folder named like the marker and expect `IsInstallFolder` to reject its parent.

On the clock: `Sleep` holds the only code that advances `now`, including its private milliseconds-to-file-time constant. Dialog answers need the same step, so I'll move it into a `Machine::AdvanceClock` member and have `Sleep` call it. `Sleep` still records the sleep first and runs `onSleep` after. An answer then carries `milliseconds`, set with a fluent `After`, and `NextAnswer` advances the clock by that amount when it pops a scripted answer. The default is zero, so existing scripts behave as before. The fresh-install test should make the folder answer take 2000 ms and expect the final recorded sleep to be 0, since the dialog time already covers the wait.